When two workstations run capacity planning against the same workplaces and days, each run books capacity from a snapshot of the stored day plan. That snapshot is taken once, when the lists are read. Plans that another workstation saves in the meantime are not counted, so the runs can double-book a workplace beyond its daily capacity. Each planning run should take turns with other runs, and it should count the minutes already stored from today onward at the moment it actually plans. The result should be committed so the next workstation sees it.

Right now `readLists()` runs the day-plan cleanup. It then reads every stored plan row through `PlanDayPlanSelect` and feeds each one into `scheduler.LoadPlanDay`. This happens once, when the lists load. `plan()` later schedules against that stale picture and only opens its own savepoint just before writing the new allocations. A second workstation that saved in between is invisible to this run, and two runs can also interleave freely. The overbooking comes from both of these together: an old snapshot, and no serialization.

I am moving all of this into `plan()` itself. A savepoint opens at the very start. Then `PlanLock` runs, which takes the lock row that a concurrent run must wait on. After that the cleanup runs, `scheduler.DiscardDayPlan()` drops whatever was booked before, and the booked minutes are reloaded through `PlanBookedMinutes` with `od` set to `today()`. `LoadBooked` only needs the date, the workplace and the minutes, not whole rows. Days before today don't matter to a new run here, so I load only from today on. The one savepoint now covers the lock, the reload and the writes through `PlanJobsPlanned`. After `save.Release()` I call `sql.CommitRetaining()`. Without that commit the lock would stay held and other connections would not see the new rows. Releasing the savepoint alone doesn't end the transaction.

One edge case is the failure path. If `ScheduleOperations` reports an operation it could not plan, `plan()` throws and the savepoint is never released. It presumably unwinds the lock and the cleanup, but that needs a look. A test should have two connections plan onto the same workplace in turns. The second run must count minutes the first one saved after the second had already loaded once, and no day may end up over capacity. A further test should check that a run waits while the other holds the lock.